Colouring part of a field's text with the code buttons or the gradient tool can change text the user never selected. After a selection, the rest of the line is drawn in the new colour or the gradient's last colour, not in its old style. A selection that starts or ends inside a code cuts that code in two. Codes just before the selection stay in the text with no effect. Name and lore fields also start in different default styles, and the fix must respect that. Only the selected text should change; everything around it should look as before.

Right now `insertIntoField` calls `text::insertCode` with no knowledge of which field it writes to. `gradientIntoField` handles the selection itself. With only a cursor, it runs `text::gradient` over the whole text and puts the cursor at the end. With a selection, it turns the code-point bounds into UTF-16 offsets, runs the gradient over `text.mid(from, to - from)`, splices the result back in and selects it. It never looks at the codes around the cut. A bound that falls inside a "§x§R…" or "&#RRGGBB" code splits it. Codes just before the selection are left dead in front of the gradient's first colour. Nothing after the selection brings back the style that was in force there, so the trailing text picks up the gradient's last colour.

I'll move this work into the text layer, which can read codes per line the way the game does. `insertCode` gains a role, and a new `gradientEdit` widens the selection over any code it cuts and takes dead leading codes with it. Both write the codes in force at the selection's end back after it. The field code then just passes the text, the selection and a role, and applies the `Edit` it gets back. This is better than patching offsets in the UI. The UI only sees QString units and has no view of how codes are parsed.

The codes to write back depend on the field's starting style, which differs between names and lore lines. So I need the field's role. I'll walk up the parent chain to the nearest `LiveWindow`, find the field's unit index, and look up its row through `actions::colourField`. If there is no window, no index or no row, it falls back to `text::Role::Message`. Tests should cover these cases. A lore-field selection should leave the trailing text unchanged. A selection starting mid-code should take the whole code. A cursor-only gradient should still colour everything and end at the text's end. A refused gradient should return its refusal and leave the field untouched.